The distance-and-bearing tests no longer describe how bearings actually behave close to due north. The heading is narrowed to single precision before it is truncated to whole degrees, so a target a hair west of north comes out as 360 rather than 359. The sampled whole-number test still insists the bearing is below 360. Meanwhile the exhaustive grid test checks only that results are finite and that the distance is capped. The tests should state the real contract everywhere on the grid: whole numbers, distance from 0 to 20004 km, and bearing from 0 to 360 inclusive. They should also pin the 360-versus-0 behaviour at due north.

There are two overlapping tests today. ResultsAreWholeNumbers walks a coarse lon/lat lattice from Berlin-ish coordinates (13.33, 52.5). It checks that qrbKm and qtfDeg equal their floors, that the distance is between 0 and 20004, and that qtfDeg is at least 0 and strictly below 360. FiniteEverywhereOnTheLocatorGrid covers every square corner against several own positions, including the poles and the dateline. It only asserts that both values are finite and that qrbKm stays at or below 20004. So the thorough sweep checks the weakest property, and the sampled sweep checks the strongest property, which is also wrong at one edge.

The wrong edge comes from the order of operations. The bearing is truncated after the single-precision step. A value like 359.999999998 degrees rounds up to exactly 360.0f when narrowed, and flooring 360.0f leaves 360. A target a hair east of north gives a tiny positive angle that floors to 0. So 360 is a real output for a narrow band just west of north, and "qtfDeg < 360" does not describe the function. The coarse lattice probably never lands in that band, which is why the bad bound survived. I still need to confirm in the implementation that the double-to-float conversion really happens before truncation. The new test name and its expectations depend on that order.

Loosening the old test's bound to 360 would leave two sweeps that overlap. I would rather fold the whole-number and range checks into the exhaustive grid test and drop the coarse one. The grid test becomes WholeNumbersInRangeEverywhereOnTheGrid. It builds a single boolean from all six conditions and reports the own position, the target, and both results on failure, so one ASSERT_TRUE gives a usable message without flooding the output. The distance bound stays at 20004 km, and the bearing bound becomes inclusive at 360.

The edge case needs its own pinned test, because sweeps of integer corners only hit it by accident. I use ContactGeometry::CalcContactGeometry with real locators. JO62QM against JR69PX99XX sits just west of the meridian and should give QrbKm 4183 and QtfDeg 360. JO62QM against JR69QX99AX, just east of it, should give QtfDeg 0. Going through the locator path also exercises the parsing of the ten-character locators, not only the raw DistanceAndBearing call.

The dateline and NoBearingBelowHalfAKilometre tests stay as they are. Any caller that treats the bearing as a 0–359 index may need a look in light of the inclusive 360, but that is outside this file.